Every platform backend today starts its child processes directly, and the whole program reaches one swappable global "current platform". Tests therefore cannot substitute how commands are run, and they have to replace shared global state. Each backend, and the administrator launchers it owns, should start processes through a runner that is handed in, while real processes stay the default.

Right now `LinuxAdministratorLauncher::runShell` calls the free functions `runTool` and `runToolRaw` for both the root shell path and the pkexec path. `LinuxPlatform` does the same for its findmnt and blkid label probes, and the Mac side does it for osascript and diskutil. Nothing can intercept those calls. The only seam is `setCurrentPlatform`, and it swaps a global that long-lived work (hits that refetch bytes) must dodge through `makeCurrentPlatformAdministrator`. I want the runner injected. `Platform` takes a `std::shared_ptr<CommandRunner>` and exposes `runner()`. The launchers keep their own shared pointer, defaulting to `CommandRunner::processes()` so existing direct constructions still work. `makeLinuxPlatform` gains the runner parameter. A shared pointer fits because the platform and its launcher hold the same runner, and so can work that outlives the call.

The global goes away in favour of `runningPlatform()` and `administratorsOf(platform)`. Callers of `currentPlatform`, `discoverVolumes` and `makeCurrentPlatformAdministrator` probably need a look. Tests should drive a fake runner and check the exact argument lists. When running as root, `runShell` should pass `-c COMMAND` to the shell. Otherwise it should call pkexec, using output-only mode when the caller asked for discardAll. The findmnt call should carry `-no LABEL --mountpoint`.